The conference plan form rejects valid landline numbers, or accepts them only because it uses its own local check. The shared telephone validator refuses area codes or local numbers that contain a zero after the first digit, such as "0101-87654321" or "0571-87054321". Landline validation should follow one correct rule across the app, so that real fixed-line numbers pass everywhere.

Right now checkConferencePlanForm accepts a phone if m_TolvBase->isValidMobile passes or if the file-local isFixedLine passes. isFixedLine uses the pattern "^0[1-9][0-9]{1,2}-[1-9][0-9]{5,7}$". It exists because TolvBase::isValidTelephone uses "^0([1-9]{2,3})[-][1-9]{6,8}$", which forbids zero anywhere after the leading 0. That rejects real numbers like "0571-87054321". Having two rules means the plan form and every other caller of isValidTelephone disagree. I could keep the local helper, but fixing the shared validator is better. It corrects every caller at once, and the form can simply call isValidTelephone. That lets me drop isFixedLine and the QRegularExpression include.

The new rule keeps the structure: "0", an area code starting with a non-zero digit and one or two more digits, "-", and a local number starting with a non-zero digit followed by five to seven digits. Zeros elsewhere are ordinary digits. Other callers of isValidTelephone will now accept numbers they used to reject, so those still need a look. The phone-number tests should flip "zero in area" and "zero in number" to valid, and should accept "010-62345678". They should still reject a local part starting with 0, such as "010-02345678", and a bare "12345".